Entries in the shell list view don't carry enough about the object they stand for. An entry knows its caption and name, but not which shell object it is, either relative to its folder or absolutely. The " .. " entry doesn't know which folder it leads to. Nothing records whether an add-item handler renamed the caption. Compressed and encrypted state survives only as a text colour. The folder marker and per-column detail values sit in generic role storage. Each entry should hold this state itself, so later code can ask an entry directly instead of going back to the shell. Refresh behaviour must stay the same.

Today `AddItemForObject` creates an item through `CreateItem`, sets its caption, and stores the name and the folder flag as role data. It lets `OnAddItem` veto the item, then adds it. The item keeps no link to the shell object it came from. The parent " .. " entry only gets a caption plus the parent and folder roles. `ApplyColors` reads the filesystem flags and calls `setForeground`, so after that the only trace of "compressed" or "encrypted" is a colour. `RefreshList` builds a name-to-item hash of the non-parent entries and takes names out of it as the enumeration sees them. Whatever is left gets deleted.

I want `TNavShellListItem` to own this state. At creation I give the item the browser's relative and absolute ID lists. For the parent entry I use the folder's ancestor at `GetCount() - 1`, which is probably the containing folder; I should check `GetAncestor`'s meaning to be sure. If the caption differs from the computed one after `OnAddItem`, I set a caption-changed bit in the item's flags. That check sits on the path where `OnAddItem` is called, so it only fires when a handler actually ran. In `ApplyColors` I first clear the compressed and encrypted bits, then set whichever apply. That way a file that stops being compressed loses the bit on the next pass. The function keeps its early return when neither colour option is on, so the bits are only kept current while colouring is enabled. It now takes a `TNavShellListItem*` and uses the item's `SetTextColor`. The declaration and every caller have to follow, and I need to check how `SetTextColor` is painted.

I could keep everything as extra Qt roles, but that stores a variant per role per item. That is wasteful for one boolean and awkward for typed values. Instead I override `data` and `setData`. `kFolderRole` on column 0 maps onto a bit in `FFlags`. `kValueRole` on columns above 0 maps into an `FValues` vector indexed by `column - 1`. A read past the end returns an empty `QVariant`. A write grows the vector as needed. Every other role or column falls through to `TNavCheckableListItem`, so existing callers of `setData(0, kFolderRole, …)` and the value-role writers keep working unchanged.

For `RefreshList` I move the seen state onto the item. Each top-level item is marked seen only if it is the parent entry. Non-parent items go into `byName`. A match during enumeration marks the item seen and leaves it in the hash. A new item returned by `AddItemForObject` is marked seen too. At the end, unseen entries in `byName` are cleared from `FEditing`, have their thread-pool work cancelled, and are deleted, as before. The drives special case that refreshes the display name stays. Duplicate names behave as they did: only the last item with a given name is in the hash.

Edge cases. The parent entry must never be deleted, and `FEditing` must be reset before deletion. Column 0 with `kValueRole` and column above 0 with `kFolderRole` must go to the base class, not to the new storage. The `static_cast` to `TNavShellListItem` assumes `CreateItem` and every top-level item really are that type. That held already, since the code cast to it when adding.

Tests should cover several things. `data` and `setData` round-trip the folder bit and values, and an unset column returns an invalid variant. After a refresh, vanished files are gone, kept and new entries remain, and the " .. " entry survives. The caption-changed bit is set only when a handler alters the caption. The compressed and encrypted bits clear when the file's attributes clear.